Case-insensitive matching of Windows-1251 text is implemented twice, as near-identical lower-case tables in two separate files. The copies can drift, so marker and reference matching here could fold letters differently from the string-equality helper elsewhere. The Windows-1251 support should offer one shared lower-case mapping for every cased letter of the code page (Latin, Cyrillic, Ё/ё, other Slavic letters), and all case-insensitive comparisons should use it.

Right now this file builds a static 256-entry `lowerTable` on first use. For each byte it maps to Unicode with `win1251::toUnicode`, lower-cases that with `QChar::toLower`, and maps back with `win1251::fromUnicode`. If the result does not map back, the byte stays as it is. `sameNoCase` and `ReferenceSet::key` both read from that table. `Text_peob::StrRavnoStr` builds almost the same table in its own anonymous namespace. The two differ only slightly in how they are written, and that is how drift starts. I'll move the table into the win1251 module as a single per-character function. Callers then never touch the array, and the lazy, once-only construction stays hidden. Exposing the raw array instead would save nothing and would leak a layout detail. The Win1251 source will need to include QChar.

The existing fallback stays: a byte whose lower-case form is not representable in the code page maps to itself. The local copy skips code points above 0xFFFF before the char16_t cast, and the shared version won't have that guard. I should confirm that every entry in the code page's upper-half table fits in the BMP. `sameNoCase` and the key folding then become one-liners. `pagehtml::findNoCase` probably does its own folding and still needs a look.

Tests should pin down the following. А/а and Ё/ё compare equal. ASCII letters fold. Digits and punctuation are unchanged. `ReferenceSet` keys collide across case. `StrRavnoStr` still rejects strings of different length.